Partition editing lives under its own `partition` command (`partition add|remove|toggle --link L`), while listing lives under `partitions` with `--link` and `--addr`. Having two near-identical command names is confusing. Worse, add, remove and toggle always act on the directly attached controller, so a partition on any other controller in the network cannot be changed from the command line. The wanted outcome is that add, remove and toggle sit beside `list` under `partitions`. They should take the same `--link` and `--addr PLA:ELA` options, given before or after the action, and act on the controller that `--addr` names.

Today `addPartitionEditCommands` makes a `partition` group that requires one subcommand. It adds add, remove and toggle, gives each its own link options through `addLinkOption`, and wires them with `setRun` to `runPartition`. Every path goes through `connected`, which calls `connectProgram` with `kAttached`, so there is no way to point an edit at another address. The `partitions` command defined with the controller commands already parses `--link` and `--addr`, so the two commands duplicate each other and differ only in what they can reach.

I want the actions to hang off `partitions` itself. `addControllerCommands` will return a `PartitionsCommand` from `addPartitionsCommand`, and main will pass it into `addPartitionEditCommands`. Each action is then created with `addPartitionsAction`. `LoadArgs` gains a `target` that defaults to `kAttached`, and `connected` connects to `args.target`. Upgrade, change-address and reset never set `target`, so they keep connecting to the attached controller, and I leave their `--link` handling as it is. The comment above `connected` still says "the attached controller", which is now only the default; I may reword it.

The link options now belong to the parent. The parent's option values may not be final when an action's callback fires, because they can come after the action on the command line. So I won't copy them in the callback. The callback only installs `options.run`, and the copy of `link->link`, `link->machineDir` and the parsed address happens when that runs, after parsing is done. The address goes through `parseControllerAddress(link->address, true)`. I still need to check what that flag does with an empty or malformed `--addr` and how a parse failure reaches the exit code. I drop `setRun` for these actions, so I must also check that it does nothing beyond setting `options.run` that they would now miss. The three actions still share one `LoadArgs` as before, which is fine because only one runs.

The usage comment in the controller header changes to describe `partitions [list|add|remove|toggle] --link L --addr PLA:ELA`, and the one in the load header to `partitions add|remove|toggle --link L --addr PLA:ELA ...`. Tests should pin down several things. `partitions toggle --partition N --addr PLA:ELA` should reach that address. The result should be the same when `--link`/`--addr` come before or after the action. Omitting the address should behave as `parseControllerAddress` defines. `add` should keep its `--name` and `--size` defaults. The bare `partitions` should still list. The old `partition` spelling should no longer parse.